Deleting a key that is not in a damaged settings file does not always set the damaged file aside, though every other write does. When the file is one the store wrote and its damage lies where a key lookup does not reach (for example, keys out of order), Delete returns early and the damage stays. Delete should treat the whole file as every write does, so damage is caught the same way wherever it sits.

RemoveValue looks the key up first with ReadAndDecode and a LookUp. If the read succeeds and there is no current value, it returns without locking or writing. For a marked file, LookUp::FromMarked calls LookUpMarked, which seems to find a key quickly without checking the rest of the file. So if a file the store wrote has damage elsewhere, such as keys out of order, the lookup can still succeed and report the key missing. Delete then returns early and never reaches Modify, which is where a damaged file gets set aside. That is the wrong result for a write.

I do not want to drop the early return, because it keeps a never-written domain from getting a folder or lock file. Instead I give LookUp a wholeFile flag that defaults to false. When it is set, FromMarked returns false, so the read probably falls through to the full-file path and catches the damage. Only RemoveValue sets the flag, so plain reads keep the fast path. The existing DeleteAlsoSetsTheDamagedFileAside test should cover both plain garbage and a file the store wrote with one key byte changed so the keys are out of order. In each case, deleting an absent key should leave exactly one corrupt copy, leave no keys behind, and a later SetString should work.